Saving the settings file and saving the renames file each have their own copy of the same steps: create the configuration folder, write the file whole, and report a failure. The two copies can drift apart. We want one shared behaviour with identical error messages.

Right now write_settings and write_renames each do the same four things. They take their own path. They call create_directories on its parent when there is one. On an error they fail with "Could not create the configuration folder {}: {}". Then they call os::write_file_atomically and fail with "Could not write {}: {}" if it returns an error. The only difference is the options: settings are written with owner_only set, and renames use the defaults. Since the code is copied, a fix to one copy can miss the other.

I'll move this into config_paths, next to the path helpers, as one function. It takes the path, the bytes as a string_view, and WriteOptions defaulting to {}, so each caller becomes a single return. The header then needs string_view, core/report.h for Status, and os/safe_write.h. Tests should pin both message texts exactly. They should also check that a missing folder gets created with its parents, and that settings still keep owner_only.